Lines and other shapes placed on the camera picture never appear: the live view and the rendered image show only the picture and the fixed overlays. Drawn items should be visible in both, at the right picture position whatever the view size, in their own colour and line style, with the hovered or selected one highlighted. Lines should get thinner when the view shrinks the picture, but never thicker when it grows. Calibration also needs a measuring mode. It shows one horizontal segment, 200 picture pixels long, across the middle of the picture, and hides every other item until the mode is switched off.

Today the scene takes drawing into its own hands. `drawItems` ignores the item array that Qt passes in, saves the painter, resets its transform, turns on antialiasing and restores it, and draws nothing in between. The scene already keeps `m_items`, `m_selected`, `m_hover`, `m_newItem` and `m_measureItem`, and `clear()` drops the measuring item. Nothing paints any of them, though. There is also no way from outside to put a finished item into the list, take one out, or switch into a measuring state. As a result, the overlay graphics are invisible in the viewer and in `renderImage()`.

I keep the scene's own lists as the sole authority over what is drawn and in what order, and I say so in a comment, rather than letting Qt paint items through their own `paint` with its default pens. I need per-state pens: a highlight for hover or selection, the item's style pen otherwise, and a width that depends on the view scale. Only the scene knows those things. The painter stays in device pixels after `resetTransform`. Each item is then drawn through a small helper that composes the item's `sceneTransform()` onto it, sets the pen, sets the font pixel size from the item's style (at least 1), and calls the item's `paint` with null option and widget. Picture coordinates therefore land in the right place. I still need to confirm that the items' scene transforms carry the picture-to-view mapping for both the viewer and the offscreen render.

The pen width starts from the default `StyleInfo` pen size. When `m_xscale` is below 1.0 it is scaled down, but never below 1. When the view enlarges the picture it stays unchanged. The highlight pen is an opaque blue one pixel wider, so a hovered or selected item stands out. An item under construction is drawn last, in its own style. In measuring mode none of that applies. Only the measuring segment is painted, with a fixed 2.0 width in the default colour and style.

Adding and removing need to be guarded. Adding ignores null and items already in the list, and calls `addItem` only when the item is not yet in this scene. Deleting must clear `m_selected` or `m_hover` if they point at the item, so that no dangling pointer remains for the next paint. It then removes the item from the list and from the scene before deleting it. Neither operation records an undo entry. Switching measuring on first discards any half-built item. If a segment already exists it keeps it, so repeated calls are harmless. Otherwise it builds one from the scene rect: 200 pixels wide, centred horizontally, at half height, unselected. Switching off deletes the segment. Every mutating call, including `clear()`, ends with `update()` so the view repaints.

The header needs the new declarations and a `QPen` forward declaration. The file needs the includes for `StyleInfo`, `GraphicsItem` and `GraphicsMeasureItem`. Whatever code creates or removes items, or drives calibration, probably should move to these entry points. I still need to check where that happens.

Tests should show three things. First, a line at picture row 50, in a 400×300 picture shown at 800×600, appears around view row 100 with a thin pen and stays near row 50 in the render. Second, measuring hides that line, places the segment at (100,150)–(300,150), keeps the same segment on a repeated call, and brings the line back when switched off. Third, a frame of a different size still drops the items.